On Linux, a connected Apple Music user's song is first sent to the full player. That attempt always fails, and only then does playback fall back to a preview. Each play costs a song lookup, a player call that is certain to be refused, and a diagnostic for a limit we already know about. The platform should send these songs straight to the preview.

Today AppleMusicPlaybackService::play takes the full-playback path whenever the auth snapshot says the user is authorized. It tears down the preview, looks up the song through the music layer, and calls the player. On Linux, LinuxApplicationMusicPlayer::play() always fails, so the engine catches the failure and falls back to the preview. Those requests and the failure diagnostic are wasted effort. The root cause is that the engine has no way to know ahead of time that a platform can never play catalog content. The capability field in the auth snapshot describes the user's entitlement, not the platform's. Special-casing Linux inside the engine would break the layer abstraction.

So I'll give the MusicKit interface a pure virtual playsCatalogContent(). LinuxMusicKit will return false, and the engine will require authorization and this flag together before taking the full path. The other MusicKit implementations probably need an override too. I'll update the comments on the Linux classes so they describe the new flow. The scripted test layer gets a catalogPlayback flag that defaults to true, which keeps existing tests on the full path. The Linux layer test should check that the flag is false. An engine test should show that an authorized user with the flag false gets a preview with no catalog lookup and no player call.